The disk-image reader sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. This makes formatter checks fail and adds noise to diffs. The code should be reformatted so it conforms, with no change in behaviour.

In the UDI loader, two include groups are out of order. `<optional>` comes before `<memory>`, and "formats/zlib_inflate.h" comes before "formats/track_build_failure.h". The signature check in LoadUDIFromBytes is also one long line: it compares kSignature against the start of the data and returns Fail with NotOfFormat. The HFE, TD0, FDI and DSK loaders have the same kind of problems. Some lines are too long, some statements are wrapped needlessly when they would fit, and stray double blank lines sit after constant blocks. These are probably the result of hand edits made without running the formatter.

I will apply what the formatter itself would produce, not hand-pick a style. Each include group goes in alphabetical order, and the long guard is split so its return sits on its own line. The condition, the message and the control flow must stay exactly as they are. Moving headers inside a group is harmless unless a header depends on include order, and that probably is not the case. No new test is needed. The existing loader tests should pass unchanged, and a formatter check on these files should come back clean.